The two test helpers that assemble payload archives, PackedArchive and ArchiveBuilder, each define the same chainable setters for a stub, groups, files and custom data. Any fix or change has to be made twice. They should share one implementation so the two helpers keep the same behaviour.

At present PackedArchive and ArchiveBuilder each store their own stub, group list, file list and custom bytes. Each defines its own setStub, addGroup, addFile and setCustomData, and every one of these appends or assigns a value and returns *this. The only real difference is that PackedArchive::setStub also records a mode_t for the stub. I plan to move the shared state and setters into a CRTP base, ArchiveContents, templated on the derived type and the file and group record types, so that the setters return the derived reference and chaining keeps working. A virtual base would return the base type and break chains like addFile(...).build().

ArchiveBuilder's nested File and Group become LaidOutFile and LaidOutGroup outside the class, kept reachable through aliases so existing tests still compile. PackedArchive keeps its own setStub overload. It stores the mode and then forwards to the base, whose return value it passes back. I still need to check that the base keeps ArchiveBuilder's "STUB" default stub, and that the overload does not hide a base setter that callers use. Tests that chain setters on both helpers should still produce identical archive bytes.